While the crash reporter shows a report, the main thread keeps the windows painted, but the user's input is not dropped. Keys and clicks can pile up and reach the window later. Exceptions raised by the program's own work during that wait also get no report of their own after the first one.

During a report, the window should still paint. Typing keys and button presses should beep, nothing should reach the window afterwards, and timers should not run. A failure that happens while a report is open should be reported once that report ends.

Today `SetCrashPaintPump` is given a lambda that only calls `sendPostedEvents` for `UpdateRequest` and `Paint`. That repaints the windows and nothing more. The user's input is never dealt with, so it probably stays queued and reaches the window once the report closes. The new header comment says the pump runs every 10 ms while the main thread waits. It should keep painting and drop input, beeping for typing keys and for button presses.

I am moving that logic into a pump object owned by `TRaspApplication`, called `FReportPump`. The static callback stays a plain function pointer, so it can capture nothing. It finds the application through `qobject_cast` on `QCoreApplication::instance()` and runs the pump. The beep goes through a constructor lambda. It calls an optional `OnReportBeep` hook and falls back to `QApplication::beep()`, which lets the test app count beeps without a real sound.

The second problem comes from draining events inside the pump. Code the pump dispatches can still throw, and that brings `HandleException` back in on the waiting thread. `CrashInReport()` tells us we are in that state. In that case I queue the exception in `FFailedDuringReport` and return. After `ExceptionManager` finishes, I report each queued exception in FIFO order through a recursive call, before the usual declined or abort handling. A queued exception that the manager declines still goes through the abort check and the error box on its own recursive path.

The tests should pin down several things. The input scenario should show one report, zero keys and zero clicks reaching the window, four beeps (a, Enter, left button, right button), a nonzero paint count during the report, and zero timer ticks during it. The second throw in the event handler should appear as its own entry, with its origin row.